Pressing "exit", or letting loop-and-save reach its last card, currently ends the program by throwing out of whatever command is running. This cuts a card off mid-draw and leaves every front end and test to catch a special exception. "Exit" should instead behave like "stop": let the card under way finish, then tell the front end that the program is to end, and let the front end close it. That is easier to reason about and to test.

Today the host interface carries a [[noreturn]] virtual End() whose default throws EndProgram. CommandExit calls s.host->End() and throws EndProgram itself in case there is no host, and MainWindow::Press catches EndProgram to call EndNow(). So an exit pressed during a loop unwinds straight through the engine, and the current test expects CommandLoop to throw EndProgram with no draws after the press. The engine ends the program on the platform's behalf, by a jump.

I want to take End() and EndProgram out of the host interface entirely and make ending the program the front end's decision. A command that wants it says so in its return value, a Next with kGoOn and kEndProgram. I could keep End() as a hook that front ends override. But it would still have to be [[noreturn]], so it could only throw or quit the process, and that is the same unwinding. CommandExit therefore sets loop_running to 0, exactly as stop does, and returns kEndProgram. MainWindow then calls EndNow() when it sees that. Loop-and-save's result has to carry the same request once its limit of cards is reached, even when a stop came during that last card. The window probably still needs its own way to stop a card under way when it closes, which its host can handle at LetEventsIn. That concern belongs to the window, not to this interface.

The header comment should say where ending now lives. I will drop the twips aside from the InputBox doc, and make clear that ScriptExhausted is only thrown by the tests' host. A test should pin down that stop and exit, pressed during the first card of a loop, both leave the same complete first card. Only exit should report kEndProgram.